Deleting a record moves the table's last record into the freed slot, and every index entry of that record changes only its record number. Today each index deletes the old key and inserts the new one, which is wasteful. The index layer should be able to change a key where it lies when that leaves the same bytes. Key comparison is also slow for the common 4-byte integer key parts.

Each index operation goes through RunIndexOp with a TOp of Navigate, Insert or Delete, paired with a tree callback. For a record whose number changes, the only path is DeleteFromIndex followed by InsertIntoIndex, and each of these does a full tree walk. The tree layer is getting TreeRekey. It changes the entry in place only when deleting `from` and inserting `to` would put it in the same spot of a leaf with no merge or move. Otherwise it returns kTreeNoKey and changes nothing. I am adding a Change operation and a RekeyInIndex entry point that wraps it. That entry point encodes `to` with KeyToBytes into a local buffer and passes it to TreeRekey through a capturing lambda. Because of that, RunIndexOp has to accept that lambda as its callback. The TTreeOp typedef is a plain function pointer, so I need to check how RunIndexOp takes its callback. The key count should stay the same either way. I could have the caller always delete and insert, or decide in the index layer whether a rekey is possible, but the tree is the only place that knows whether the bytes would match. Returning kTreeNoKey and leaving the fallback to the caller keeps that decision in the tree.

KeyLess currently handles most key parts with memcmp. For date, autoinc, link, long-int and part-link parts of at least 4 bytes, I will decode both values as int32 and compare them, honouring `descending`. When the values are equal it still falls through to the memcmp path. Rekeys compare often, so this fast path matters there. Tests should check that a mixed run of rekeys with delete-and-insert fallbacks produces the same file as a pure delete-and-insert run, both when written through and when held. They should also check that both outcomes actually occur, and that rekeying a missing key returns kTreeNoKey.